When the search window can flip first-letter mode during an advanced scan, the scan never uses the "Name:" box's text to skip lines early, even while first-letter mode is off. Name searches with a live window therefore run slower than they should. The scan should skip lines using the name text whenever first-letter mode is off at that moment. Results must not change when the mode flips partway through.

Right now `RunAdvancedScan` builds a single `LinePrefilter` from `criteria.RequiredText(first_letter_possible)`. That flag is true whenever `hooks.switches` is set, so with a live window the name box's term is always left out of the needle. Correctness is fine, but when another box has a shorter required term, or none at all, the prefilter is weaker than it needs to be. My fix is to build two prefilters, one with the name term and one without, and pick one per line from `now.first_letter`. I prefer this to rebuilding a prefilter whenever the switch changes, since it costs nothing per switch. I also flip the `RequiredText` parameter to a positive `with_name`, which reads more naturally at the call sites. In position mode the needle is the same either way, so `with_name` serves there.

The subtle part is that `MayMatch` must be asked about lines in read order, and now each prefilter sees only some of the lines. I still need to confirm that its internal state tolerates skipped lines, and then document that lines not asked about are simply not judged. The test should toggle first-letter mode every 1000 lines through the yield hook and compare the accepted lines against a reference using the same schedule. It should also check that first-letter mode really accepts lines the full-name test would reject.